The data-driven join/split test for ioPath builds its rows in an unusual way: column names come from a loop over C strings, and each row goes through a small local lambda that streams cells one by one into the test data. It reads awkwardly and, for the UTF-8 row, already needs an explicit list type to compile the way it should. I want the test data written plainly, with each case declared directly the usual Qt Test way and no bespoke row helper, while keeping exactly the same five cases and the same checks on joining, comparing, the native form, the parent and the filename.

Right now joinsAndSplits_data registers five QString columns (base, addition, joined, parent, filename) by looping over names, and a lambda called row takes a name and a QStringList and pushes each string into the QTestData returned by QTest::newRow. joinsAndSplits then fetches the five values with QFETCH. It works, but the indirection hides the table behind a helper whose only job is to get around writing five streaming operators per row, and the UTF-8 case has to spell out QStringList because a braced list of mixed narrow strings doesn't deduce cleanly through the lambda. That's the signal the helper costs more than it saves.

The simplest alternative the code itself points to is to keep the helper and make it more general, but I'd rather drop it. Instead I'll use one QStringList column named cells, so each row becomes a single QTest::newRow(...) << QStringList{...} statement, with the braced list converting directly. The test body fetches cells and indexes it: 0 is the base, 1 the addition, 2 the joined result, 3 the parent, 4 the filename. I'll keep joined as a named local since it's used several times, and extend the comment above the data function to list the position order, because the column names no longer document it. The trade-off is that a failing QCOMPARE will show cells[3] rather than parent, which the comment has to make up for.

Edge cases: every row must carry exactly five entries, since indexing past the end of a short list would assert rather than fail cleanly; all current rows have five, including the empty-base row whose base and parent are empty strings. The UTF-8 row still needs to survive the round trip through toStdString and fromStdString unchanged. The assertions themselves stay as they are: operator/ and /= agree on the joined text, equality and inequality hold, platformString equals the UTF-8, and parent_path and filename split it back.